The 8-bit transparent bitmap copy handles a row only four bytes at a time, which is slow on wide rows. On processors that can do more at once it should go faster, with output unchanged. Each variant must be testable against a plain byte loop.

Today the transparent row copy is a file-local, noinline helper, KeyedCopy8. It spreads the skip byte across a word, copies clean groups of four whole, merges groups that hold the key under a byte mask, and finishes the tail byte by byte. That is the ceiling on x86 machines that have SSE2 or AVX2. I am adding vector members that select, lane by lane, between the destination byte and the source byte, with no branch, because real rows mix keyed and unkeyed bytes. Each member hands its tail to the next narrower one, so the word code still handles the last bytes. The choice is made at runtime by cached CPU checks rather than at build time, so one binary runs everywhere. Non-x86 builds report neither feature and keep the word path.

The unit header has to declare the dispatcher, the word member, both vector members and the two probes, so the tests can call each member the processor supports. The test should cover widths from 0 to 80 and a 320-byte row, and source and destination offsets off 16-byte boundaries. It should cover rows with no key, scattered keys, key runs longer than a block, all key, and two values mixed. It should also check that bytes outside the row are left untouched.